Screen readers should be able to read and use the window's system menu and the text of controls properly. Today a label written with a mnemonic marker, such as "&Move", would be read out with the ampersand in it. Names should come through as the user sees them, with "&&" shown as a single "&". Other parts of the window layer also need to work out a dialog template's font and its dialog-unit measurements without creating the dialog. Each caller should get the same answer the dialog itself uses, so sizes and text match everywhere.

Today this file keeps two useful pieces of logic to itself. BaseUnits, in the anonymous namespace, measures the 52 letters with gdi::MeasureText. It takes the average character width as (extent.cx / 26 + 1) / 2 and the line height from gdi::FontLineHeight. The font for a DS_SETFONT template is built inline in CreateDialogIndirectParamA. It fills a LOGFONTA from pointSize, weight, italic, charset and faceName, and stores the result in state->font. The only mnemonic helper is MnemonicOf. It finds the lower-case letter after the first single '&', but nothing gives back the text as it is drawn.

The accessibility work around menus and annotated controls needs more than that. A menu entry's accessible name should be "Move" or "Close", not the raw "&Move". Other code probably needs the dialog font and base units from a template too. Copying the LOGFONTA setup or the letter-measuring formula into a second place would let the two drift apart, and then dialog units would differ by a pixel depending on who computed them. So I move both into the namespace proper as DialogBaseUnits and CreateTemplateFont, declare them in the shared header, and have CreateDialogIndirectParamA call them. That way the dialog itself is the first caller and its behaviour stays the same. I keep the fallback to GetStockObject(SYSTEM_FONT) at the call site, since only this caller decides what to do when no font is set. I also keep the DS_SETFONT check at the call site, which is why CreateTemplateFont takes the template by reference and does not check the style itself. The header comment must say the caller deletes the returned font. Any new caller has to honour that, and I still need to check that the dialog's own teardown releases state->font.

WithoutMnemonic goes beside MnemonicOf so the two rules for '&' live in one place. The rule is that an '&' with a following character is skipped and that character is kept. So "&&" yields "&", "&M" yields "M", and a trailing lone '&' stays because there is nothing after it to mark. This strips every single '&', not only the first one, which matches how the text is drawn. MnemonicOf still reports only the first. Text without any '&' comes through unchanged, and an empty string gives an empty string.

Beyond this file, the header needs the new declarations. The menu description code, which fills in entry names and mnemonics, should use WithoutMnemonic for names and MnemonicOf for the letter. Anything that reports a control's name to the accessibility layer probably wants the same treatment. I should check where labels are currently passed through raw.

For tests, the menu accessibility test should pin down that the system menu's entries read "Restore", "Move" and "Close" without ampersands. It should also check that Move still reports 'm' as its mnemonic. A small direct check of WithoutMnemonic on "&&", a trailing '&' and plain text would fix the edge behaviour. Existing dialog layout tests should pass unchanged, which confirms the extraction altered no measurements.